The Settings window has a Characters page, but it has no real editor for characters and their agent settings. Users need to view and edit characters from Settings, the same way the viewer tabs already give History, Live Logs and Usage their own pages.

Right now `AppDelegate::showSettingsWindow` builds the `SettingsView`, wires the agents-changed callback, and then calls `ViewerTabs::install(*view, &characterStore_)` to fill the viewer pages. Nothing fills the "page-Characters" page with an editor. I want a character editor tab installed the same way, just before the viewer tabs. It should find the page by object name and hang a lazily built `AgentSettingsView` off it through `ViewerPage`. The editor takes the character store, provider store and agents-changed callback from the `SettingsView` itself, so this call site only needs `CharacterEditorTab::install(*view)` and its include. I'm not passing `characterStore_` a second time.

`ViewerPage` now serves settings tabs that aren't viewers, so it moves under ui/settings, and the viewer tabs need their include updated. The editor will let users rename characters. `PathComponent` therefore gets `newNameProblem`, which returns a sentence explaining why a name is rejected. `isSafeNewName` is rewritten to call it.

Tests should pin down each message: an empty name, a leading ".", a name over `maxNameLength` characters, a name with "/" or a control character, and an empty result for a good name. They should also check that `isSafeNewName` still agrees with the old rules.